Engineers often keep the tool editors and control dialogs on a second monitor. Today the program forces every window it places back onto the screen of the window it belongs to, so an editor dragged to another screen jumps back to the main window's screen whenever it is re-placed or checked. The wanted behaviour has two parts. A window's first place, which the user never chose, should stay on its owner's screen. A window the user has put somewhere should stay on the screen that holds it, still fitted wholly within that screen's available area. It should be pulled onto its owner's screen only when no screen holds any of it.

Right now every placement goes through one area. `AvailableArea` takes the owner's window, or the window itself, asks for its `screen()`, and returns that screen's `availableGeometry`. `PlaceFrame` fits the requested frame into that area, shrinks the minimum size if the client would not fit, resizes, moves and starts watching. `KeepOnScreen` builds the frame from `pos()` and `FrameSize`. If that same owner's area does not contain the frame, it calls `PlaceFrame`. The trouble is that the owner's screen is always the target. A dialog sitting wholly on a second monitor is "not contained" in the main window's screen, so `KeepOnScreen` drags it across. A saved place on the other screen is squeezed back the same way by `PlaceFrame`.

The fix is to decide which screen holds a frame, and fit into that screen's available area. I want the decision itself to be a pure function over rectangles, `ScreenHolding(frame, screens, owner)`, so it can be tested without real monitors. The rule: the screen sharing the most area with the frame wins. On a tie, the screen containing the frame's top left wins, because that is the place the user kept. After that, the owner's screen wins. A std::tuple of (shared area, under, is owner) compared lexicographically expresses exactly that order. I only accept a candidate when it shares some area or lies under the top left, so a frame of zero size at its place still finds its screen. A frame off every screen gives -1. Because the comparison is a strict greater-than, the first of two equal screens is kept unless a later one is the owner's, which settles mirrored screens. I compare against full `geometry()` rather than available geometry: panels should not decide which monitor a window is on. Only the fitting uses `availableGeometry()`. `AreaHolding` gathers `QGuiApplication::screens()`, finds the owner's index, and falls back to `AvailableArea` when nothing holds the frame.

First places must not follow this rule. A computed first spot that spills over an edge should still land on the owner's screen. So I split the body of `PlaceFrame` into a `PlaceOn(window, frame, area)` helper. `PlaceFrame` then uses the holding area, and a separate `PlaceFirst` uses `AvailableArea`. The alternative of giving `PlaceFrame` a flag would hide that distinction at call sites. Two names make it visible. Callers that compute an initial place probably need to move to `PlaceFirst`, and those call sites still need a look. `KeepOnScreen` now measures against the holding area and hands that same area to `PlaceOn`, so the area is not computed twice.

`CoveredArea` already multiplies intersections. I'll pull that into `SharedArea` so both uses share one definition, widened to long long. I also factor the owner-or-self screen lookup into `OwnersScreen`, since `AvailableArea` and `AreaHolding` both need it.

Edge cases to keep in mind: screens left of the origin with negative coordinates, unequal screens where a frame sits below the shorter one, a frame half on each screen whose top left is on neither, no screens at all, and a window with no owner (the window's own screen then acts as owner). The header comment should say that first places go on the owner's screen, and that kept places stay where a screen holds them.

Tests should pin down `ScreenHolding` across a table: wholly or mostly on either screen, exact halves decided by the top left and then by the owner, zero-size frames, off and above both screens, the unequal pair, negative coordinates, mirrored screens and the empty list. Window-level tests on a two-screen offscreen setup should check two things. First places stay on the main window's screen. An editor or dialog moved to the other screen reopens there.